The review tool has two faults. Service messages reach the terminal unfiltered, so a message holding escape sequences, tabs or carriage returns can rewrite or garble the output. Also, a default database password (the [Banco] SenhaPadrao setting) containing ";" fails to open the base. Messages should keep only their line breaks, and such passwords should open the base as the module does.

Painel::mensagem clears the live line and then writes the text it receives with a trailing newline, exactly as given. The text comes from the service, so any control character goes straight to the terminal. An OSC sequence, a bare \r or a tab can overwrite or reposition what is shown. I want line breaks kept and every other control character neutralised. So I split the text on \n, pass each piece through SemControles (common/senhas.h, which I now include), and join it back with \n. A \r\n pair then leaves the \r at the end of its piece, where it becomes a space. The test should pin exact output. For "falhou 1: a\x1b]0;x\x07b\r\nc\td" I expect "falhou 1: a ]0;x b \nc d\n": ESC, BEL, \r and \t each become a space, and only the real newline stays.

In Revisao::preparar, when no connection string is given, I build ";pwd=" plus cfg.senhaBancoPadrao as is. A password with ";" then splits into a separate attribute, so the base won't open. I wrap the value with valorDeConexao, which quotes it into the braced form (";pwd={ab;cd}"), as the module does for such values. The test changes a generated base's password to "ab;cd", sets SenhaPadrao to match, runs the review and expects status 0. It then reads the history with the braced connection, so the test helper historico needs a connection parameter, defaulting to the current ";pwd=quintaxe".